Every place that enforces the evaluation depth limit (printing, statement execution, filter appending, expression evaluation) repeats the same five lines: copy the "nested too deeply" error, stamp it with the current node's line, and return it. Collapse this into one clean line per site. The error's kind, message and line number must stay exactly as users see them today.

Right now exec_print, exec, append_filtered and eval_node each call enter(), and on failure copy the Error out of the expected, set err.line from the node (p, s, f or e), and wrap it back in std::unexpected. The copy is wasted, and the line-stamping is duplicated in four places. I'll add an enter(int line) overload beside the existing enter() that increments depth_ the same way. On overflow it calls a new nested_too_deeply(int line), which builds the usual error through nested_too_deeply() and sets its line. Each call site then becomes one line that moves g.error() out.

I'm keeping the plain enter() and nested_too_deeply() for any callers that don't have a line. That avoids threading a line through code that doesn't need one. The depth bookkeeping is unchanged: the same increment and comparison against limits_.max_eval_depth, and the same undo that nested_too_deeply() already does. A test should nest a template past max_eval_depth through a print, a tag, a filter chain and a deep expression. It should check that each failure reports LimitExceeded with "template evaluation nested too deeply" and the line of the node that was entered.